When several runs write the same output at once, a group of companion files (a MapInfo table and its image, say) is supposed to come from one run. Today this breaks in a directory the user may write but not read, such as mode 0333. A run that has to wait gives no sign of it and may wait without limit. A signal that arrives mid-group can leave the files mixed. Companion files must never mix, a waiting run should say so and give up after a bounded wait, and no trace should be left behind.

Right now each rename over a name, and all the renames of a group, run under an exclusive flock of the receiving directories. Locking a directory means opening the directory itself, and that probably needs read permission. So in a write-only directory like 0333 the lock cannot be taken, and the promise that a group's files come from one run does not hold there. The lock is also silent: a second run blocks with no message and no limit. A catchable signal that lands between two renames can end the run with only part of the group renamed. Retrying the open or falling back to no lock would just hide the problem.

My plan is to lock a dedicated ".ostrand.lock" file in each receiving directory. Creating and opening that file needs only write and search permission. The run that creates it removes it afterwards, and I must make sure removal does not let a waiter lock a file that has already been unlinked, probably by re-checking the path after locking. I only need the lock for groups of several files. While the renames run I hold catchable signals and deliver them after the last one. A run that finds the lock held says so and waits at most a minute; if it cannot get the lock, out_group_end refuses the group, shows the message and removes the temporaries. Tests get out_file_set_lock_wait to shorten the wait, with 0 meaning the default. The header comments must say all this. The test should run both programs in 0777 and 0333 directories with the hold hook. It should check the waiting message, that both files match one reference run, and that no lock file remains.